The video probe's result type and its members still use a Pascal-case, prefixed naming style (TVFVideoStreamInfo, Width, Probe, FileName). This clashes with the rest of the codebase's lower-camel naming. Rename them to match the project's conventions, without changing any behaviour.

Right now videoCells takes a TVFVideoStreamInfo and reads its Width, Height, Duration, FrameRate and Codec fields to build the resolution, duration, fps and codec cells. The struct, VideoInfo's Probe, FileName and Video members, the PrintTo helper, the probe command and the tests all use these capitalized names. The neighbouring code in this file already uses lower camel case (sizeCell, resolutionCell, readableFileLength). The names are unclear in origin and stand out. Renaming only the struct would leave half the mixed style in place, so I am renaming the members and VideoInfo's interface too. I am not adding aliases, because keeping the old spellings around would make the names drift apart again.

In this file, only videoCells's parameter type and field accesses change. The cell logic stays the same, including the "YUV 4:1:1 Raw" to "MPEG-1" mapping in codecCell. Every other user must be updated in the same step, or the build breaks: the probe command's JSON output, PrintTo, the walkStreams assignments, and both test suites. The JSON keys stay as they are ("frame_rate" and so on), so the command's output does not change. The existing tests already cover the behaviour. They only need the new spellings and should pass unchanged otherwise, including the defaulted operator== comparison against an empty VideoStreamInfo.